The program cannot tell whether sound can actually be played. A working media backend says nothing about whether the machine has any audio output device, so sound features may be offered on systems where they can never be heard. Callers of the devices layer need a reliable way to ask whether sound output exists before relying on it.

Today this file can build a media-backed piece player. It checks `soundBackendAvailable()` and returns nullptr when the multimedia backend is missing. That check only covers the plugin. A machine with the backend loaded but no audio output device, such as a headless box or one with sound disabled, still passes. So the platform layer has no way to tell "can play" from "can construct a player". The `platform::Devices` interface is getting a `hasSoundOutput()` query, and the Qt implementation has to answer it from here.

I'll add a free function next to `makeMediaPiecePlayer`. It requires the backend and also a non-null `QMediaDevices::defaultAudioOutput()`. This needs the QMediaDevices and QAudioDevice includes and a declaration in the devices header, and `DevicesOnQt` forwards `hasSoundOutput()` to it. Checking the backend first avoids querying devices when there is no multimedia support at all. A test should pin down that the answer is false when either condition fails. The device list can probably change at runtime, so I'll query it on each call rather than caching the result.